Opening a workbook whose first sheet is very large loads the whole sheet part into memory and keeps it there for as long as the workbook is open. On big sheets this makes memory use grow with the sheet, even when only a few rows are ever read. Large sheets should instead be read back from the package as rows are needed, while small ones can stay in memory. The existing protections must still hold: per-entry and total size limits, checksum and size checks, and clear errors naming the damaged part.

Today the package offers only push-style reading. `readInBlocks` opens an entry, checks encryption and the size limits, then loops over `zip_fread` in 64 KiB blocks and hands each one to a callback. It stops once more bytes arrive than the entry announced, fails if the total does not match the announced size, and adds what it read to `m_totalRead`. `read` is built on top of it and uses `m_announcedSize` to reserve the buffer. The workbook opens the first sheet with `package.read(m_sheetEntry)` and passes the bytes to `OpenedSheet`. That is why the whole part sits in memory: the only way to get the data is to have all of it delivered in one pass.

To read a sheet from the package as its rows are needed, the sheet code has to pull bytes when it wants them, and it has to be able to start over from the beginning more than once. I plan a small reader object, `XlsxEntryReader`, that `openEntry` returns. It owns the `zip_file` and closes it in its destructor, and it exposes `size()` and `read(buffer, capacity)`. I could have kept the callback style and let the sheet stop reading partway, but a callback cannot pause and resume, and a lazy row index needs exactly that. So `read` and `readInBlocks` both become thin loops over the reader, and the size and CRC checks live in one place.

The checks need care. Each `read` asks for at most `m_size - m_read + 1` bytes. The extra byte is what lets an overlong entry show up as `m_read > m_size`. A zero return while `m_read != m_size` means the entry is truncated. libzip verifies the CRC only on the read that reaches the end, so `read()` keeps reading after it has filled its buffer until the reader reports zero. Failures go through `m_package.fail`, which the reader holds as a const reference, so `fail` must be callable on a const package.

The total-size limit changes meaning. Because a large sheet is reopened again and again, counting bytes on each read would soon exceed `maxTotalSize` for one honest file. Instead I count an entry's announced size once, when it is first opened, and record its name in `m_counted`. A reopened entry skips the total check but still gets the per-entry `maxEntrySize` check. The charge is now the announced size rather than the bytes actually read. That is fine, because a mismatch fails anyway. `m_announcedSize` goes away, and `entrySize` lets the workbook decide whether a part is small enough to hold.

Beyond this file, `OpenedWorkbook` has to keep the package alive for a sheet that reads from it, so the package becomes a `shared_ptr` handed to a new `OpenedSheet` constructor when `entrySize` exceeds `largestHeldPart()`. The header comment requires that the package outlive the reader, and the sheet is what enforces that. `RowSpan` offsets probably need to widen to `qint64`, since offsets now point into a stream and not into a held `QByteArray`.

Tests should pin down several things. An entry opened several times counts against the total only once. A part whose inflated length is shorter or longer than announced fails with the "размер не совпадает" message. `read()` still returns the full content and still triggers the checksum check. Finally, with `setLargestHeldPart` lowered, a small sheet read through the streaming path returns the same cells and saves the same edits as the held path. The probe now collects cell texts, which looks like a good way to compare the two paths.